When an extraction is interrupted by a second signal, the process does not wait for the work to stop. It exits right away and removes its temporary folder and a new archive's side file. The file being extracted is not removed, and neither is its partial file when the target already existed. A cut file can stay on disk under a name from the archive. That looks like a good extraction and can mislead users. After a second signal, no cut or partial file should remain. An overwritten target should keep its old content, and tests should cover both cases.

Today the cleanup that a second signal triggers covers only the temporary folder and the archive's side files (<archive>.tvxnew and its numbered siblings). During an extraction, the module writes either the target itself or a .tvxpart file next to an existing target, and nothing tracks those files. I will give the cleanup one more slot list for the target and its .tvxpart, .tvxpart2 … names. Before each file's extraction, only names that do not exist yet go into the list, and the list is cleared when that file is done. The signal handler can read a path while it is being written. So I will change CopyPath to write the first character last, behind a fence. A handler that runs in between then sees an empty path, never a mix of old and new.

The test in ASignalStopsTheWorkAsCancelDoes sends one kill per case. To cover the second signal, both handlers must run before the work can react to the first one. If I simply call kill twice in a row, the work may stop at the module's next report before the second signal arrives, and the case becomes a plain one-signal case. So I will add SendTwoSignals. It stops the child with SIGSTOP, waits with WUNTRACED and checks WIFSTOPPED, sends both signals, then sends SIGCONT. The pending signals are then handled as the child continues. The two signals must differ, here SIGINT then SIGTERM, because a standard signal sent twice while pending is delivered only once.

I will add two cases, extract and extract --overwrite, each with a second_signal field that defaults to 0. Every existing case keeps sending a single kill. The existing checks still apply: the archive is unchanged, the set of leftover files matches what is expected, and an overwritten big.bin still reads "there before". One check has to give way. The process exits at once, so the folder it made never gets its stored date, and the ModifiedAt check should run only when there is no second signal. The exit-status check also needs a look, to confirm what it expects when two signals arrive.

The test should pin down that a second signal during extraction leaves no file under the archive's names and no .tvxpart file. An existing target must stay as it was. If the work finishes before the signals land, the existing "late" path should still treat the case as too late rather than as a failure.